Drawing a PNG picture into a rectangle of a different size does not show the whole picture faithfully. When a picture is enlarged, its last row and column can be cut off, so the far edge of the image never appears. When it is shrunk, the output may not sample the whole source either. A stretched picture should cover the target rectangle completely. Its corners should show the picture's corner pixels, and every source row and column should be represented. Drawing at the picture's own size should stay pixel for pixel. Image editors and popups rely on this.

The PNG graphic's Draw takes a canvas and a destination rectangle and stretches the held image into it. Enlarged pictures lose their far edge, which suggests the mapping from destination pixels to source pixels is probably off at one end. It may use a ratio that never reaches the last source index, or truncate so that the final row and column are skipped or overhang the target. Shrinking may have a matching bias toward the near half. I still need to read the stretch code to confirm which case it is before I fix it. The goal is a mapping whose first destination pixel reads source index 0, whose last reads the last source index, and which never reads past the image.

I want a test that pins the behaviour down in numbers rather than by eye. I will build a 10 × 10, 32-bit, fully opaque picture that encodes its own coordinates: red is 20x + 10 and green is 20y + 10. That way any drawn pixel tells me which source pixel it came from. I fill the target bitmap with blue first, so any part the draw leaves uncovered reads as red 0 and green 0 and fails the checks. I read the drawn pixels back through GetPixel and split them with GetRValue and GetGValue.

The test covers three sizes. At 10 × 10 every pixel must match its source exactly, which guards against the fix disturbing the identity case. At 20 × 20 the first pixel must be (10, 10) and the last (190, 190). Along the top row I collect the red values and down the left column the green values, and each set must hold 10 distinct entries. That proves no source column or row is dropped, without committing to a particular rounding for the duplicated pixels. At 5 × 5 I only require that the near corner comes from the low half (both channels under 100) and the far corner from the high half (both over 100). Exact sampling positions on a downscale are a choice I don't want to freeze.

The file needs set, utility and vector for this. Picture construction can go through CreateBitmap, then writing the bits directly, then SetImage, which keeps the test independent of any file format. After the test is in place, I change the stretch code itself so that all three expectations hold.